Every gallery benchmark starts its application with its own copy of the same boilerplate, and the copies have drifted. Some always force offscreen, some respect a platform already chosen, and some register more classes than others. The jet catalogue bench should start the same way as the rest, so their figures stay comparable.

Today this bench's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a TApplication and calls only RegisterAppClasses. Its siblings differ. One sets offscreen only when the variable is empty, another re-puts whatever is already there, and several also call RegisterDataClasses, RegisterGifClasses, RegisterDbPictureClasses and RegisterSkinClasses. So which classes exist, and which platform a bench runs on, depends on which file I copied from. I would rather put platform choice, application construction and class registration in one place, a const TGalleryBenchApplication built from argc and argv, than patch each copy into line, because they would drift again. This bench then drops the AppClasses.h and TApplication.h includes.

I still have to settle the platform rule. I lean towards leaving a platform that is already set alone and otherwise using offscreen. That would change this bench, which currently overrides any setting. The helper probably still has to set up the global Application, since the main-window bench calls Application->SetMainForm. In the drop bench, XDG_DATA_HOME has to stay set before the application is constructed. Here TErrorReport::SetReporter and TJetReader::SetProgram keep running after construction. A check should confirm that each bench still runs headless and that a picture or skin class registered only by the fuller set can be resolved from this bench too.